The split-search tests still build and poke a mutable GeneClubAnalyzer. They fill its public vectors by hand, call rankAndCleanGenes with a throwaway ostringstream for the console, and then read fields like geneNumbers, splitValues, informationGains, geneStatus and incompleteGeneCount directly. The start-up now takes expression data plus analysis settings and returns a ranked analysis that is read through accessors. These tests should drive that same path. Every existing property should stay pinned: separation by extreme neighbours, sort equivalence with the reference exchange sort, independence from sample order, and bit-for-bit agreement between presorted and copied rankings.

Right now the file includes data/gene_club_analyzer.h and ranking/start_up.h, plus <sstream> only for the console stream. Each test except the sort test builds a GeneClubAnalyzer from a matrix and labels, calls rankAndCleanGenes(analyzer, console, cuts) and, for the presorted case, also passes sorted and a sample subset. Results are read straight from the analyzer's fields. The helpers tieHeavyAnalysis and withSampleOrder return whole analyzers, although all they really make is a matrix and labels.

The start-up now lives under analysis/start_up.h. runStartUp takes data and AnalysisSettings, takes an optional PresortedGenes, and hands back a result with a ranking member of type RankedAnalysis. That type exposes geneNumber(row), gain(row), splitValue(row), rows(), gains(), splitValues(), geneNumbers(), cleaning() and sortByGain(). The old mutable fields are gone, so this file no longer compiles as written, and that is the whole reason for the change. Other test files and ep_classifier are moving the same way. ep_classifier now builds ExpressionData for a fold instead of an analyzer whose console output is discarded.

I'll add two small helpers at the top. settingsWithCuts starts from settingsForData(data.matrix.size(), data.labels) and overrides only cuts. rankedAndCleaned runs the start-up and keeps the ranking. I considered building RankedAnalysis directly, but that would skip the real ranking and cleaning steps these tests exist to check, so the tests must go through runStartUp. The one exception is the sort test: there I want a hand-made table, so I'll construct RankedAnalysis from the reference Ranking's rows, splits, gains and numbers. Labels there are ClassLabels(kSamples, 0), because the sort ignores them. I'll build the analysis before calling referenceSortByGain(expected), since that call reorders expected in place.

tieHeavyAnalysis and withSampleOrder will return ExpressionData, built with brace init from the moved matrix and labels. rankByGene takes ExpressionData by value and moves it into the start-up. Status and duplicateOf come from cleaning(), and the ranking order comes from geneNumbers(). The field renames are mechanical: incompleteGeneCount becomes cleaning().incompleteGenes, geneStatus becomes cleaning().status, and expressionMatrix becomes rows(). In the presorted test, one ExpressionData and one settings object feed both runs: plain runStartUp(data, settings), and runStartUp(data, settings, PresortedGenes{sorted, subset}). This also removes the old copy-then-mutate pair, so both results can be const.

Edge cases to keep: the sort test compares bits, not values, so NaN or signed-zero gains from gainPool must still match exactly. The subset in the presorted test is what each fold passes. The copied data is already restricted to that subset, while sorted is built from the full matrix. Settings are derived from data.matrix.size() and the labels of the subset, and both runs must see the same labels. Since that data object is the subset copy, they do.

Beyond this file, the write-top-genes and cleaning tests and the classifier need matching edits, and those are under way. I'll still check that settingsForData's defaults do not change anything other than cuts that these tests rely on, such as console output. Dropping the ostringstream assumes the new start-up writes nothing unless it is given a stream.

The assertions themselves stay as they are. That is what the tests should pin down: zero incomplete genes, and full-entropy gain with a finite split between the extreme pair for both rows. The sort must match the reference exchange sort bit for bit. Distinct-value cuts must be invariant under sample reordering while every-position cuts are not. Presorted and copied rankings must agree on numbers, splits, gains, status and rows.